Canvas drawText runs once per sprite or label, but it still reads its arguments through the plain VM stack. It also resolves its font argument with a generic, slower lookup. Text drawing should take the same fast frame-based path that drawImage already uses, so per-frame text rendering costs less.

Today drawImage and drawRectangle read their arguments from a Script::CallFrame, and readImage takes a quick path for Image and Canvas instances. drawText still takes only the VM and counts arguments with sq_gettop. Nothing frame-based exists for fonts, so a Font or FontG argument can probably only be resolved through the binding layer's general base lookup. I want a frame reader for fonts in this header, next to readImage, forward-declaring SuFont the same way SuImage is. It should compare the instance tag once against ScFont and ScFontG where the value lies. Anything else, such as foreign-tagged classes, falls back to Script::instanceAs<SuFont>. After that lookup it calls frame.refresh(), because the lookup can move the stack.

Calling sq_directinstanceup once for each candidate tag would repeat work. One call to sq_directinstance that yields the tag lets me test both classes. I'll also factor the image version into a small knownImage helper.

drawText has to take the frame, its declaration has to change with it, and the binding needs frameEntry dispatch for frame members. Its arity check becomes frame.top() < 4, since top counts `this`.

Tests should pin down that Font, FontG, derived script classes, non-instances and wrong instances all resolve correctly.